The launcher's self-update fetches the new executable from the same address on every system, "/launcher/download/" followed by the executable's name. A Linux build could therefore be handed the Windows launcher. Today, when the community publishes nothing for a system, the 404 is reported as a failed update. The Windows address should stay as it is, and other systems should fetch from a folder of their own. A 404 at that address should mean "no launcher offered here": the report should say so, and the player should be told plainly that the game can still be launched. A downloaded program built for the other system should be reported as such, not as a corrupt file.

Right now a file-local `downloadPath()` builds "/launcher/download/" plus `executableName()`. Both `downloadUpdate` and `fetchSignature` use it. The address is the same on every platform, so a Linux launcher asks for exactly what a Windows one asks for. In `onDownloadComplete`, any error or any status other than 200 discards the partial file and calls `finishUpdate(false)`. A 404 then reads as "download refused with HTTP 404", which sounds like something broke. When the body comes back whole but `isProgramImage` rejects it, `newExecutableIsWhole` sets `notAProgram`, and the report says only "not a program". That is misleading when the body is in fact a program for the other system.

I'll make the path a public static `updater::downloadPath()` and give it an `#ifdef Q_OS_WIN`. Windows keeps an empty platform segment, so existing installs keep working without any server change. Other builds get "linux-x86_64/". It has to be a public member and not a file-local helper because the tests should build their server routes from the same source instead of repeating the string. The signature URL is built from it too, so the ".sig" moves into the platform folder along with the executable.

For the 404, I'll set `notOfferedHere` only when `bol_errorWhiledownload` is false and `httpStatus == 404`. A transport failure, or any other status such as 500, keeps its current handling. The notice is passed as the failure text to `finishUpdate`. After that, a new `notOffered` signal carries the same notice so the window can put it on the status line and leave play enabled, much as `packageOutdated` already does. The flag goes into `UpdateOutcome`, and `notCreatedReason` checks it before the generic HTTP-status branch. Otherwise the generic branch would answer first. The same idea applies to the other case: `programForAnotherSystem` is set from a new `isProgramOfAnotherSystem` check on the downloaded file's head inside the `notAProgram` path. The reason text checks it before plain "not a program". That helper looks for "\177ELF" on Windows and "MZ" elsewhere.

I'm deliberately not treating "another system's program" as a success or as a reason to keep downloading. It is still a refusal, and the file is still discarded. Only the wording changes. The notice is French, like the other player-facing strings. The status line, and whether play stays enabled after the news loads, probably needs a look in the main window code.

The tests should pin down the following. The download route comes from `updater::downloadPath()`. A 404 produces "Creation of the file ... [FAIL] not offered for this system (HTTP 404)" and creates no file. A 200 carrying the other system's magic bytes reports "not a program for this system". A window-level test should show that a not-offered launcher keeps Jouer enabled and shows the notice text.